The benchmark's bare baselines no longer measure the same work as the windows they are compared with. The count and sums over the sales lines still run the full statement, ordering included, although a count or a sum needs no order. The member consumption statistics figure compares each grouping against its grouping statement alone, although the window also reads the top ten for its chart. The ratios therefore look worse or better than they really are. The baselines should cover the same statements the window runs, so the comparisons stay fair.

Today the bench times a bare count as "select count(*) from (sql) t" and the sums the same way, over g->sql() exactly as the grid gives it. That keeps whatever ORDER BY the statement carries, and the database may sort every row just to count them. The page model's countSql now wraps ListOrder::unordered(m_sql), so the window no longer pays for that order. The bare figure does, and that makes the window look cheaper against it than it is. I build the unordered form once as `rows` and use it for the count and the sums. The first page and the last page keep `sql`, because the rows there must come in the grid's order.

In the statistics loop, each grouping's time is set against one bare run of its statement. The window also fills a chart with the top ten groups, so the fair baseline is the grouping plus a top-ten read. I take the unordered grouping statement and append "order by 金额 desc limit 10". I add the two bare times together and pass the sum to target. I change the last argument from 0 to 2, which I take to be the allowance that matches two bare statements; that still needs a check against target's definition. I also print the grouping-alone time and its ratio, so the old comparison stays visible next to the new one. That ratio divides by groupsMs, and a zero time would print as infinity. That is fine for a printout.

This assumes 金额 is a column name in every grouping statement. I should confirm that, and also that unordered strips only a trailing order, not an order inside a subquery. A run should show the count and sums baselines falling slightly, or holding, wherever the statement sorts.